The help file fuzz target still runs every input, and every object it reads, through the old measure of a page's work and checks that measure against its bound. The viewer no longer judges pages that way. The fuzzer should instead run the page text checks the viewer now applies to any bytes, so that those checks are fuzzed and must finish without a fault, a hang or unbounded memory.

Today the target calls `MeasurePage` twice. It runs once on the raw input as if it were a page, and once on each object that `chm->Read` returns, up to 64 objects. It aborts when `units` exceeds `kMaxPageWork + 1`. That measure missed some heavy pages: small pages whose spans grow into grids of millions of cells, and pages whose open style rule meets thousands of tags. The viewer now refuses such pages within the bounds of a page's trial in the browser, and checks a page's text before that. So the fuzzer should exercise what the viewer actually uses on untrusted text, which is `PageTextFault` from `help_page_text.h`. The trial itself lays out a Qt document and probably depends on the viewer's width, so it does not belong in this target.

The new call returns an optional fault rather than a number with a bound, so there is no invariant of my own to assert. I discard the result, and the fuzzer's own fault, timeout and memory limits carry the check. The header comment changes to match. The size check against `chm->Size` and the `ResolveName` calls stay as they are. The build rule for the target still needs a look, to see whether it must depend on the page text library instead of the page work one. If nothing else uses `help_page_work.h`, it can go.